Entry names longer than the 100 bytes a directory record holds are cut at exactly 100 bytes, even in the middle of a multi-byte UTF-8 character. This leaves a broken trailing byte in the stored name. Long names should be shortened so they always end on a whole character, wherever a name is stored.

Today the name is truncated by byte count in four places: RenameEntry and Encode both copy std::min(name.size(), kEntryNameBytes) bytes, and AddEntry (like AddFile on the memory device) uses substr(0, kEntryNameBytes). None of these checks whether byte 100 lands inside a character. So a 99-byte prefix followed by "é" (C3 A9) stores C3 as the 100th byte, which is an invalid tail. I want one helper that all of these call, so the rule lives in one place rather than being patched at each copy site. The helper looks at the first byte that is left out. While that byte is a continuation byte (10xxxxxx), it steps back, which drops the whole character.

The cases a test should pin are these. A name of 99 ASCII bytes plus a two-byte character should come back as just the 99 bytes. A name of 98 bytes plus the two-byte character is exactly 100 bytes and should pass through untouched. The existing 150-byte ASCII case should still cut to 100. The header comment on Encode should be updated to describe the new rule.